Two behaviours of the camera's control loops have no test that pins them down, and either could regress unnoticed. The light-based control should turn each captured shot into a light level from exposure, gain and measured brightness, smooth that level by its update speed, and deliver every value of its chosen setting to the right field of the sharpening and colour-plane modules. Auto-exposure should report underexposure only when even its maximum gain cannot reach the target at its longest exposure, and should stop reporting it as soon as the needed gain fits again.

Today the light-based control tests on a live camera cover only the case where an empty histogram is skipped and the level stays put. Nothing checks the formula on a real shot, or that sharpness, saturation, brightness and contrast each land in their own field. A swapped assignment, such as brightness written into contrast, would pass every existing check. Auto-exposure has the same gap around its underexposure flag. I want both covered by tests that go through the camera, not through the modules alone.

For the light level, I make a camera, register a ControlLBC, set the update speed to 0.25, and add one configuration. Its four values are 0.3, 1.7, -0.2 and 1.3, all different so a crossed field shows at once. With setAllowHISConfig on and the sensor at 8000 us and gain 3, the first frame only warms up the histogram. I record getLightLevel as my starting point rather than assuming the initial value of 1, because that first frame may already have moved it. Then I capture one more frame and compute the brightness from that shot's metadata with ControlLBC::calculateBrightness. The image is simulated, so hard-coding a brightness would be fragile. I assert it lies strictly between 0 and 1, so the division means something and an empty or saturated histogram cannot slip by.

The expected metered level is the exposure in seconds times the gain, divided by that brightness. I read exposure and gain back from the sensor instead of reusing 8000 and 3, since the sensor may adjust what it was given. The smoothed level must equal 0.75 of the previous level plus 0.25 of the measurement. Both comparisons use a tolerance relative to the measurement, 1e-12 of it, so floating-point order does not matter but any real formula change fails. Then I check fStrength on ModuleSHA and fSaturation, fBrightness and fContrast on ModuleR2Y against the exact configured values.

For auto-exposure, I register a ControlAE, run one frame, assert the sensor's own maximum gain is at least 4, and then cap its exposure at 5000 us and its gain at 4. Without that, sensor clamping could hide what the controller decides. A dark metering from meteringAt(0) asks for twice the product of programmed exposure and gain. At 5000 us and gain 4 the target needs about 8, above the cap, so the control must report underexposure. At gain 1 it needs about 2, which fits, so the flag must be false. Running the gain-4 case again shows the flag is set anew each update, not stuck from before or cleared for good. In every case the new exposure stays at 5000 and the new gain is the lesser of the needed gain and 4, within 0.01.

I leave the exact boundary, where the needed gain equals the maximum, out of the table. The comparison there is a design choice I do not want to fix by accident in a test about the plain cases.

No production code needs to change for these tests. The helpers they rely on, meteringAt, module<> and the frame callback that receives the shot, probably already exist in this fixture, but I still need to confirm that. The other test file in this change gains a similar case-table test for setupByPriority. It checks that a priority sets up modules of that level and every higher one, and I follow its style.